Large file reads through the agent bridge are slower than they should be. A read of a few megabytes spends most of its time getting fresh memory for the text, and this repeats on every read even when reads follow one another. Repeated reads should reuse what the previous read already paid for, so that big reads stay fast. Each read must still return exactly its own file's text, whether reads run one after another or at the same time.

Today agentRead builds the range and returns co_await client.download(path, range).bytes, so every read gets a new QByteArray that grows as the body arrives. For reads of several megabytes, faulting in those fresh pages costs most of the time. I plan to keep the last read's buffer in a member on AppModel and take it again with std::exchange, truncated to zero, but only when isDetached() shows that no reply or caller still shares it. Otherwise I start empty. I'll use the RangeReceiver form of download: begin reserves clamp(objectSize, 0, wanted), and each piece is appended. After the download I keep a copy only when the capacity is at most AgentProtocol::maximumReply, so a huge read can't pin memory without limit. A plain member cache is simpler than a pool. The detach check also covers a concurrent read taking the buffer while another reply still holds it: that read gets its own buffer.

The server's reply encoding and the HTTP receive path get the same kind of reuse. The header needs the new member and its comment. A test should read files in sequence, mixing long, short, empty and a refused binary file. It should also read the same files concurrently on separate connections, and check that each reply carries exactly its own file's text, with no leftovers from an earlier read.